The window benchmark's timing of an action is off. Today, after the action finishes, the bench flushes posted events and then always forces one more repaint of the window or of the chosen target. That either adds a second, redundant paint to every measurement, or paints a widget that a pending deletion is about to remove. The measured time should cover the first paint the user actually sees, with deferred deletions handled in the order the real event loop runs them.

Right now, once `waitFor(done)` returns, the bench calls `QCoreApplication::sendPostedEvents()` and then unconditionally calls `repaint()` on the `painted()` target or on `m_window`. When the action posted an update, the flush already paints, so the forced repaint is a second paint counted in `into.times`. I also want deferred deletions to go first. For example, when a section's old screen is left, the application's loop runs those deletions ahead of the low-priority update, so the update paints the new state. In the bench the plain flush may not match that order, and the target pointer can dangle after a deletion.

What I'll do is resolve the target first, defaulting it to `m_window`. Then I flush `QEvent::DeferredDelete` explicitly before the general flush. While flushing, an application-wide event filter records whether a Paint event reaches the target or any widget it is an ancestor of. It holds the target in a `QPointer` so a deleted target reads as null. Only if nothing of the target painted, and the target still exists, do I call `repaint()` myself. A filter on the target widget alone would miss paints of its children, which is why I install it on `qApp`. It is removed in the destructor, so its scope ends right at the measurement.

A test should cover three cases. An action that posts an update gets exactly one paint inside the timed span. An action that posts nothing still gets a forced repaint. An action whose target is deleted by a deferred delete does not crash and does not repaint a stale widget.